The CLI's JSON reader for configuration backups is hand-rolled, and its parse errors are terse. We want reading to go through the nlohmann JSON library. Its syntax errors are more descriptive. A duplicate key should be reported by name, since a position alone is harder to act on. Printing and its control-character escaping must keep working as before.

Today the header keeps object members as a vector of std::pair<std::string, Value> inside Value itself. The comment block says reading is our own. Moving the reader onto nlohmann means the member type has to work where it is used before Value is complete. A pair of an incomplete type is not something I can count on. So I forward-declare a plain Member struct with first and second fields and define it right after Value. Keeping those names means code that reads member.first and member.second probably needs no edits, though every place that builds members with std::make_pair or a braced pair still needs a look. The <utility> include can then go.

Printing stays in our own code. The header comment gives the reason: the library cannot escape C1 control characters without escaping every other letter too. The backup tests need new expected messages. The NotJson case should now carry the library's "syntax error while parsing object key" text, still at line 1, column 28. DuplicateKey should name the key ("mbtcp.cfg") and no longer give a position. The existing empty, blank-only and size-cap cases should still pass as they are.